The repair feature has several gaps. It can start while the updater is writing the same client, so both may write the packs at once. On a signed repair site, files are checked only by size and CRC. A restored version file could take the client back to an older release. Entries written back into a pack may be missing from that pack's own file catalogue. It is also hard to test failures when opening packs. I want repair to refuse to start while another writer holds the client, check restored content against the site's published digests, never downgrade the version, and keep pack catalogues complete.

Today `CRepairWorker::Start` refuses only when a repair is already running, no repair site is configured, or no updater is given. `CLaunchWorker` runs its own pipeline thread. Neither worker knows about the other, so a repair and an update can both write the packs in the same process. A check on each worker's `running_` flag would require each to hold a pointer to the other. I would rather have one process-wide gate. Each worker enters it with its kind of work, keeps the pass in a member while its thread runs, and leaves it in `Run` before the `finished` hook is called. `Start` enters right after `Join()`, and if it gets no pass it returns false with nothing started. The launch worker does the same, reports `kClientBusy`, and marks the client up to date through the pass when it ends with `kResultUpToDate`. The header comments on both `Start` methods need to say this.

On a signed site, `LoadFileList` currently verifies the list's signature through `VerifyListSignature`. After that, `CheckPack` and the loose-file checks trust size and CRC alone. I want a companion file of digests from the site, verified and tied to the installed release, with a SHA-256 attached to each list entry. `LoadDigests` does this and replaces `VerifyListSignature`. `IsPublishedContent` then becomes the single place that decides whether a file holds the published bytes: size and CRC always, plus SHA-256 when the site is signed. Fetching both the list and the digests needs a quiet small-file download that deletes its local copy afterwards, so that becomes `FetchSiteFile`.

The old `refuse` lambda in `LoadFileList` deleted the list and reported `kLocalVersionFileBad` plus the operator-site detail. It was only reachable from one function. The digests path also has to refuse, with its own reason, so I am turning it into a member, `RefuseList`, that takes a reason. The list file is now read and then deleted at once, whether the read worked or not, so no failure path can leave it behind. To report why a particular file was refused, `failReason_` carries the last refusal to `FailFile`.

Binding the digests to this client's release requires knowing the installed release. `LoadFileList` reads ".ver" into `installedRaw_` and parses it into `installedVersion_`, which stays empty when the parsed number is empty. `TakesVersionBack` uses that value to refuse restoring a ".ver" that would move the client to an older release. The case where ".ver" is absent or unparsable needs care: there is nothing to compare against, so it probably should not block a restore.

When an entry is restored into a pack, the pack's "(list)" has to name it, otherwise later tools will not see the entry. `KeepCatalogue` takes the pack, the full entry set, and the entries that were restored. A loose file that was missing before restore gets the run bit only when it looks runnable, meaning an ELF image or a shebang script. A file that already existed keeps its mode.

For testing, `Hooks` gets a `packFileSystem` pointer. When it is null, the real file system is used, so tests can inject faults when packs are opened. Tests should cover these cases:
- `Start` fails while an update holds the gate, and succeeds once that pass is left.
- A digest mismatch refuses the file.
- A missing or unbindable digests file refuses the list.
- An older ".ver" is not restored.
- Restored entries appear in "(list)".
- Injected open failures go through the normal failure reporting.